During a volume resize, FAT entries reserved for the move carry an in-memory marker. When the FAT is written out before the resize finishes, those markers go to disk as written. If the resize is interrupted, the on-disk FAT then holds entries that no other reader understands. Reserved entries should be stored on disk as free entries, and the in-memory table should keep its reservations.

Today NWFat::Write hands each FAT block straight from table_ (offset i times BytesPerBlock) to volume_->WriteBlock, for the primary copy and the mirror. The kReservedLink values that EvacuateRange leaves in the table therefore reach the disk. I want a per-block write that stores reserved entries as zeros. I will also expose it publicly so the resize code can rewrite a single FAT block at a relocated place. Scrubbing table_ itself is not an option, because ReleaseReservations and the rest of the resize still rely on those markers. Instead I scan each block for an entry whose link word at offset 4 equals kReservedLink. A clean block goes out as is, with no copy. Otherwise I copy it into scratch memory, zero each reserved entry (kFatEntryBytes wide), and write the copy.

The new call checks that index is within tableBytes_ and returns ERR_NW_FAT_SIZE if not. It returns ERR_NO_MEMORY if the scratch allocation fails. Write then no longer needs its local bpb. A test should reserve a range, write the FAT, and read back both copies to confirm zeros sit where the reservations were. It should also confirm the in-memory entries are still reserved and that blocks without reservations are byte-identical.